Today the program opens with the sample data file in the path field and accepts no data file on its command line. Users want to start it as `Vemora_1 FILE` and find that file, as an absolute path, ready to plot. They also want `--help`/`-h` to show usage, and a clear error with usage when the command line is wrong.

Right now main builds the application, the form and the main window, then shows it, and never looks at the arguments. The path field only gets its sample default, so a user who wants another file has to type or drop it in. I want a parse step that works on QCoreApplication::arguments() after the application object has taken its own Qt options. It should return either one file or an error text. The file is made absolute from the working directory with QDir::current().absoluteFilePath and then cleaned. The form needs a public SetPathText that sets the text the way typing would and puts the cursor back at position 0. It must not start a plot. Help is handled before any window exists, using only a QCoreApplication, so it needs no display.

The edge cases are these. A lone "--" ends option handling, so a file named "-x" can follow it. Any other argument longer than one character that starts with '-' is reported as an unknown option, while a bare "-" counts as a file. A second file and an empty argument are errors, and errors exit with status 2. Tests should pin down all of these cases and the absolute-path result.